The ProgramDirectory test for FindFileNamePart is not laid out the way the project's formatter would lay it out. Its trailing comments carry extra padding, and one EXPECT_EQ is wrapped although it fits on one line. It should match the formatter so later formatting runs produce no stray churn.

The test TheFileNameStartsAfterTheLastUsefulSeparator feeds a table of path and expected-name rows to FindFileNamePart and compares the results. Two of the rows have trailing comments padded out further than an aligned block needs. The check in the loop breaks its failure message, the UTF-8 form of the path from platform::ToUtf8, onto its own line, yet the whole statement fits within the line width the rest of the code seems to use. This fits the tidying I am doing alongside it elsewhere, where the duplicated QueryInterface bodies in the image classes move into the RefCounted template, and formatting those files is a good moment to bring this one in line too.

I only re-lay these lines as the formatter would: the two comments stay aligned with each other but with less padding, and the EXPECT_EQ goes onto one line. Every row, expected name and comment stays word for word, so the test checks the same cases as before. Nothing else depends on this. The one thing to confirm is that the test still builds and passes unchanged.